trident-flash can update only one board per run. The link takes the first bootloader that opens and ignores every board attached after it, so a bench of several boards has to be flashed one at a time, with the tool restarted and the boards swapped by hand. The tool should be able to flash every bootloader present at once, with `--all`, and optionally keep taking boards plugged in later. Each board must get its own update: its own reports, removal handling and output frames, kept apart from the others, while the single-board mode stays as it is.

Right now the I/O thread holds a single connection, a single `taken` device ref and one `quietUntil`. `write(frame)` and `close()` act on "the taken device", and `take` ends discovery at the first candidate that opens. `HidLink` records one `takenBoard_` and passes everything to a single `UpdateEngine` through `RegisterHID`. The one-board assumption sits in both layers, so serving several boards means taking it out of each.

On the I/O side I replace the lone connection with a map from handle to a `Taken` record, which holds the ref, the connection and its own quiet time. Writes and closes then have to name their device, so `write` and `close` take a handle. `start` gets a `takeEvery` flag that keeps the thread taking candidates after the first one opens. I could have run one `HidIoThread` per board, but enumeration, handles and the `known` map belong to one backend, and splitting them would duplicate discovery and make handles ambiguous. A single thread that reads each taken device in turn, through `readDevices` and `readTaken`, keeps one owner for the backend.

On the link side I keep `RegisterHID` for the single engine and add a second registration that reports to a `BoardSink`. The sink is told when a board is taken, gets its reports, and hears of its removal and departure. Each board's engine sends its frames back through `writeTo(handle, ...)`, and `letGo` releases a board once its queued frames are written. The link tracks `everyTaken_` so that frames for a board that is gone are dropped with a log line instead of reaching another device. With `laterToo` it keeps taking bootloaders plugged in after the first; without it, it takes only those present when the first is taken. A `ServerAnswerPort` elsewhere lets the engines share one server client. `ConsoleOutput` gives each board its own status row.

There is one threading hazard. `deliver` posts to the executor, which may run the event at once on the I/O thread. A handler like `boardTaken` can then call `writeTo` straight away, which queues a command under `mutex`. If `deliver` also held `mutex`, that would deadlock, so `deliver` and `closed` move under a separate `postMutex`.

Edge cases to cover: a write for a handle that was never taken or has been dropped must report `unsent` and not touch another board. `Gone` on one device drops only that entry in the map. One board being removed must not end the run for the others. `takenBoard_` and `boardDeparted_` should stay correct in single-board mode.

Tests should pin down the following. Two fake devices are both taken with `takeEvery` set, and only one without it. Reports reach the sink with the right handle. A frame written to one handle goes out on that connection only. Removing one board calls `boardRemoved` for it alone. `writeTo` after removal is dropped. An executor that runs events inline does not deadlock when the sink writes from inside `boardTaken`.